When a store write misses one of its containers, that container ends up with no copy record at all. Nothing on it says it is behind, so a start through it by another account, or by one whose settings remember nothing, cannot tell that a newer copy exists and may treat the stale copy as current. The container that missed a write should carry, in its own record, which copy is newer: that copy's generation, its folder and its identifier counter. Malformed or ambiguous records, such as a line given twice, should still be refused.

Today, after a write that some containers missed, the order raises only the containers that took the write. A container that was blocked during the put is left without a record, which is why the test for a store without records expects record(1).present to be false. The only other place that knows which copy is newest is the per-account setting. A different account, or the same account after its settings are cleared, reads that container as an ordinary copy with no record and has no way to learn it is behind.

I want every container that missed a write, and can still take a record, to be told which copy is newer. Its record keeps generation 0 and gains three new fields: newer, the newer copy's generation; newer_counter, that copy's catalog identifier counter; and newer_folder, its folder. Generation 0 leaves its own age where it was, and the newer field supplies what was missing: a start through it now knows a newer copy exists and where to find it. The counter goes along so that a start that accepts the loss never hands out those identifiers again, and the newer copy's packs keep their names. I could have lowered or otherwise changed the missed copy's own generation, but that would only describe this copy. It would not name the newer one, and it would not protect the pack identifiers. newest_known should also take record.newer into account, so the bound on raises covers it.

The record text needs a line for this, and the parser has to read it strictly. A newer line with a missing field, such as a generation and folder but no counter, must be refused. I am also tightening the format as a whole: any line given twice, whether generation, store or newer, is refused, because picking one of the two values would be a guess. The round-trip test writes a record with newer 43, counter 1000 and a folder path and checks that all three come back. The bad-text table gains the duplicate-line cases and the short newer line, next to the existing cases past the bound.

Other work in this change uses the catalogs to tell that a container has left: after a drop, the remaining containers' catalogs stop listing it. That breaks several tests that clear the records and the copy order setting and then restart through container 0. The earlier start without the primary already removed it from the other catalogs, so the reset no longer puts things back. I am adding a helper, catalogs_as_primary, that copies container 0's catalog over containers 1 and 2. I call it wherever those tests reset the records, so all three containers match again before the next configure.

The test where a damaged newest copy meets an older one damages the bytes in place. It should look like damage on the disk, which does not move the file's modification time. Rewriting the file bumps that time, and that could change how the start judges the copies, probably through a time comparison elsewhere. So I save last_write_time before the damage and restore it afterwards.

The updated test for a store without records should pin down that container 1, blocked during the put, ends with generation 0, newer equal to 1, and newer_folder equal to container(0). Containers 0 and 2 should still show generation 1. Together with the parser cases, that fixes both the behaviour and the format it depends on.